The category legend lets me hide and show categories, but nothing in it tells me what makes a category distinctive. I want to right-click a category in the legend and ask what sets it apart from the rest. The answer should open in the panel that explains axes and groups. Otherwise I have to hunt for that analysis by hand.

Today CategoryLegend only fills a QListWidget with checkable items, one per category, each carrying its category number under Qt::UserRole. Toggling a check goes through itemChanged to m_view->setCategoryHidden. The list has no context menu. The legend should not know about the axes panel or its group tests, so I'll give it a describeRequested(int category) signal and let MapPanels, which owns both docks, connect it. MapPanels will show and raise the axes dock, switch to the groups tab, and call describeCategory there.

I'll set the list's context-menu policy to Qt::CustomContextMenu and handle customContextMenuRequested myself. I use itemAt on the position and return if the click lands on empty space. I read the category up front and capture that int in the lambda, not the item pointer, because the list gets refilled whenever the view changes. The menu opens at list->viewport()->mapToGlobal(pos), since the position is in viewport coordinates. A test should check that right-clicking an item and choosing the action emits describeRequested with that item's category, and that right-clicking empty space emits nothing.